Several test files each carry their own copy of a helper that reads a hex test vector from the tests' vectors directory and turns it into bytes. The copies differ slightly: one parses with stoul, others with stoi; one reads the whole file through read_file, others read with an ifstream. The tests should share one loader, so that vector files are read the same way everywhere and there is less duplicated code to maintain.

In the config test I have a local from_hex that walks the string two characters at a time with std::stoul and then builds a vector. The caller passes it the result of read_file on a full path built from TOVAN_SOURCE_DIR. The protocol tests and the decoder settings tests each have their own loader, load_vector and load_standard_vector. Both open an ifstream, read one whitespace-delimited token and parse it with std::stoi. So these are three copies of one idea, with small differences in how they read the file and in which parse call they use. I am pulling them into a shared support header, hex_vector.h. Its loader takes a path relative to the vectors directory, such as "protocol/standard_format5.hex". One relative-path argument covers both the protocol and the settings subdirectories, and no caller needs to know about TOVAN_SOURCE_DIR. Here from_hex is no longer needed, so I delete it, and the protocol5 load becomes one call.

The loader has to behave like the old copies on these files. Because one copy read the whole file and the others read a single token, I need to check how the shared loader handles a trailing newline or other whitespace. The existing size assertions stay: 69 bytes for format 5, 77 for format 6 and 1464 for the settings vector. They show whether the parse is right. read_file may still be used elsewhere in this file, so I will leave it alone.